When a cluster's management is given, the queue source asks which node leads the input queue and consumes through that node, which spares each delivery a hop between nodes. Publishing gets no such help. A queue sink connects through its addresses in turn, whichever node leads the output queue. Publishing should also be able to go through the output queue's leader when a management is named for that end. The run should report the leader it found once, or warn once when the leader is not known, in the same way it does for consuming.

Today `QueueSource::startAtLeader` is a private member. It calls `findQueueLeader` on the management with a file-local 3000 ms deadline and points `servers_` at the leader's index. It then builds an info or warning line and says it once for all threads, guarded by `leaderMutex` and `leaderSaid` in `QueueSourceShared`. None of this depends on being a source except the word "consuming", the ring and where the notes live. So I am moving it into the queue-leader module as a free `startAtLeader`. It takes the ring, the management, the queue, the server list, a role word and a `LeaderNotes` (the mutex plus the last thing said), and the deadline constant moves with it. A copy in `QueueSink` would split the wording and the say-once guard into two places. In the source, `QueueSourceShared` swaps its two fields for `LeaderNotes leader`, the private declaration and the `<mutex>` include go away, and `connect()` calls the shared function with "consuming".

On the sink side, `QueueSink` takes an optional `LeaderGuide*`, holding the management and its notes so that all threads of one end share them, and calls `startAtLeader` with "publishing to" at the top of `connect()`. Opening the end has to parse the management once, so that parsing moves into a helper used by both sides. The warning text changes shape slightly ("consuming it through the addresses in turn"). A test should check that a known leader moves the ring's start and that the same message is said only once across threads.